When the cellar book holds no wine, the window shows only an empty grid. A new user gets no hint of how to begin. Wines kept in another program, in a CSV file or a workbook, cannot be brought in from the cellar book at all. The book's context menu only offers the program's own import and export. Users want a menu entry that brings a cellar from another program's file. While the cellar is empty, they also want a welcome area in place of the grid that offers to add a first wine or import a cellar. Once wines exist, the grid should come back on its own.

Today TForm_livre builds its layout with the filter row on top, the liste_vins grid taking all the stretch, and the button row below. The grid is always visible, even with no rows, so an empty cellar looks broken rather than new. The popup menu on the grid offers Importer1 and Exporter1, which work with the program's own formats. Nothing in this window opens the import of other programs' files. That import machinery probably sits in the cellar import code and an import window that Uimportcave.h exposes through openImportWindow.

I'll add a third popup entry, importOtherProgram, after Exporter1. It reuses the "import" icon and gets French and English captions and hints in controlTexts, like the other entries. Its handler calls openImportWindow(this). If the window reports that the cellar changed, the handler refreshes the book. That refresh is needed in two places, after this import and after a restore started from the welcome panel, so I'll give it one method, afterCellarReplaced. It follows the pattern Importer1Click already suggests. It keeps the current key in indice_tri and calls afterRecordWindow(false). Then it refills the three lists with creating_ set, so the combo signals don't each trigger a search, and shows any fb::Error through showDatabaseError. Finally it calls Cherch once.

For the empty state I'll put a LivreWelcome widget into the same layout slot, with the same stretch as the grid, and switch which one is visible. I could instead check emptiness in each place that changes rows (creation, deletion, import, search). That scatters the logic and misses paths. The better way is to follow the model: followEmptyCellar connects model_'s modelReset, rowsInserted and rowsRemoved to one update lambda. The connections take welcome as context, so they end with the widget.

The tricky edge is a filter. A search that matches nothing also yields zero rows, and then the welcome panel must not appear, because the cellar is not empty and the user only needs to clear the filter. So the decision goes through LivreWelcome::cellarIsEmpty(rowCount, query_livre.filtered()). That keeps the rule in one testable place, and it probably means "empty" only when unfiltered. I call update() once at the end of setup so the first paint is right, and I call followEmptyCellar() after the welcome widget exists and before the signal wiring.

The panel's signals go to existing actions. newWine goes to LMDShapeButton5Click, the new-wine button. importCellar goes to the new import handler, and cellarReplaced goes to afterCellarReplaced. The header needs a forward declaration of LivreWelcome, the importOtherProgram action and welcome pointer members, and private declarations for the two helpers. The LivreWelcome widget and openImportWindow must exist with the signatures used here. If they don't yet, they are part of this work.

Tests should pin down several things. With an empty cellar the welcome panel is visible and the grid hidden. After adding one wine the grid shows and the panel hides. A filter that matches nothing on a non-empty cellar keeps the grid. After an import through the new entry, the lists are refilled and the rows appear. The new menu entry's caption and hint should come out right in both languages.